Today the warning before a prayer and the adhan itself are only heard. If the speakers are muted, turned down or in another room, the user misses them, and nothing shows on the desktop. I want both to also appear as desktop notifications, and the adhan notice should let the user stop the sound from the notice itself. The greeting spoken at start should stay spoken only. It should be possible to turn notifications off, with new installs having them on. Separately, when the system clock jumps (after suspend, or a manual change), alerts and the displayed waqt should catch up rather than go stale.

Right now Program builds PrayerAlerts straight on the real QtSoundPlayer and QtSpeaker. Everything the alerts do ends up as sound or speech, so there is no point where a notification could be raised. I don't want to teach PrayerAlerts about notifications. Instead I'll put an AlertNotifications layer between the alerts and the real devices. It wraps the player, the speaker and a FreedesktopNotifier that Program owns, and passes its own player() and speaker() into AlertServices. The alerts logic stays the same, and the notifier only has to be wired up once. Whether notifications are enabled is read through a lambda from m_state.settings.desktopnotifications each time, so a settings change takes effect without rebuilding anything. That needs a new bool in SettingsRecord, defaulting to true, plus a first-run value of "1". The settings field count test therefore goes from 15 to 16.

The edge cases are these. The adhan notice has to be posted before play(), so a file that fails to play still leaves the notice. The "Stop adhan" action and stop() both have to withdraw it. Warning text is spoken twice in a row, so a repeat of the same text within a minute must not notify again. The greeting also goes through readIt, and a "notification" of it would be noise. So services.readIt should call readIt on the raw m_speaker with m_failures rather than going through m_alerts.

For clock jumps I'll add a ClockJumpWatch that compares m_utcClock against m_locationClock. On a jump it calls m_alerts->noteClockJump and, if the main window exists, refreshWaqt. The window can still be null during construction, so that check stays. The check itself runs from the periodic nuvaradan tick, before the alerts run. Tests should pin the repeat suppression, notifying before playing, withdrawal on stop, and the enabled flag being honoured.